The view tests that print reports no longer build or print. The main window has moved out of the shell into the app layer. Views now reach a generic workspace, and printing goes through the program's frame. These tests need to follow that split and keep exercising report printing the way the running program does.

This test file includes the main window from "shell/views/mainwindow.h". Its Setup initialises the software with the shared values, reads the categories, then adds Martin and Durand. The header has moved to "app/mainwindow.h". The views across the project now talk to a Workspace and call Workspace::instance() for status text. The report commands take a Workspace too. So the old include breaks the build. Beyond that, the reports seem to be printed through the program's frame, so a view asked to print with no MainWindow alive probably has nothing to route through.

I fix the include. I also give Setup a MainWindow built on the store, held in a unique_ptr and created right after Init_logiciel and before the fixtures are added. That way it lives as long as the temporary directory and the test data. A sibling test of the hour reports does the same. A test should confirm that previews still open and that the page text still matches the expected planning output.